Every tick of the threaded step ends with a separate pass that clears each element's "already updated" flag. Every caller, tests and the game alike, has to remember to run it, and it costs a sweep of its own. The chunks also run in four strict checkerboard phases, so one slow chunk holds up every chunk of the next phase, even chunks that never touch it. I want elements to act once per tick without a flag that someone must clear. A chunk should wait only for the neighbouring chunks that must go before it, and neighbours must still never run at the same time.

Today an element remembers that it has acted in its `updated` flag. Climber and Wanderer return early when it is set and set it themselves. VisitCounter sets it too, and the first test checks that `resetUpdatedFlagsThreaded` clears it. After every `step` or `stepThreaded` the caller must call `resetUpdatedFlags` or its threaded twin, or an element sits still on the next tick. The threaded step runs four checkerboard phases with a barrier between them, and the phase test relies on that: it groups the journal in blocks of 16 and expects each chunk in the block of its phase.

I am replacing the flag with a tick stamp. The grid counts ticks, both `step` and `stepThreaded` move the count on, and `currentTick()` gives the stamp. An element asks `takeTurn(matrix.currentTick())` whether it has already acted in this tick. Nothing has to be cleared, so the reset functions go, and so do their calls in the tests and probably in the game and the benchmark. `init` has to reset the count and the schedule's stamps, because stamps from an old world would mean nothing in a new one. I also keep a per-cell record of which cells hold elements that act, so the sweep can skip the rest. `setElement`, `placeElement`, `moveElement` and `clear` all have to keep it in step.

For the order of the chunks I keep the colours: row parity and column parity against the tick's parity. Which colour goes first still alternates every tick. The change is that a chunk now waits only for its up to eight neighbours, diagonals included, whose colour comes earlier, and no longer for a whole phase. With bands that is two neighbours, not eight. Chunks that are not neighbours are a whole chunk apart, and the reach bound of more than twice `workerReach` still keeps two workers off the same cell. I could have kept the phases and only dropped the reset, but then a slow chunk would still stall chunks that never touch it.

The old phase test no longer fits, because chunks of different colours may now overlap in time. The new test has to pin down the real rule. It puts a logger in the first and the last cell each chunk visits, which are its lowest corner and its highest corner. For the chunks on the top row and right column, those corners lie at the grid's own edge, since the last chunk takes the cells the division leaves over. Part of those cells are border cells, so I place the loggers with `placeElement`, which probably accepts them where `setElement` would not. For each chunk and each neighbour of an earlier colour, the neighbour's end must come before the chunk's start in the journal. The test also checks that each event appears at least once.

To make a race likely if the ordering were wrong, every start sleeps briefly. The start of the middle chunk sleeps much longer, because the worker begins its walk halfway through the chunks while the caller walks up from chunk 0, so the caller reaches that chunk while it still runs. I run it on the 8 by 8 layout and the 16 bands, for six ticks, so that both parities come up several times. The test also checks that the parity flips every tick.

The Climber test now has to show that the stamp alone stops a second move within one tick, even when the climber moves into a chunk that runs later. The counting test keeps checking one visit per cell in both layouts and at awkward sizes. The long-run test just drops its reset calls.